The decimal-to-binary64 conversion depends on hidden state. When a token takes the short path, its result depends on whatever x87 control word the calling thread happens to have in force. So the same text can convert differently on different threads, and tests and benchmarks have to save, change and restore the processor's control word to exercise each reading. Make the conversion a function of its arguments alone. The caller should pass the x87 precision and rounding setting that is to decide the short path, and both entry points should take it.

Today `convert(text, length)` takes no setting. `text_to_binary64` accepts a `bool` it never uses, and `text_to_binary64_traced` takes only the text. The header comment says the only outside state read is the x87 control word, which the short path's arithmetic reads. `short_path_first` and `short_path_second`, and probably the plain-decimal fast route `convert_plain_decimal`, round according to whatever the thread's unit is set to. That is why callers such as the fuzzer and benchmark wrap conversions in saved and restored control words.

I'll thread an `X87Setting` through both public entry points, into `convert`, and on into `convert_plain_decimal`, `short_path_first` and `short_path_second`. That replaces the unused `bool`. I could instead keep the signature and have `convert` read the control word once at entry, but that still ties the result to the thread. It also rules out running the integer emulation on machines without an x87 unit. An explicit value keeps things pure and lets a caller pass the word in force when it wants the old behaviour. The integer and long paths ignore the setting. Signs are still applied by `with_sign` after the magnitude, and the traced result still reports `choice.path`. Every caller of the old signatures has to be updated. That includes the reader that supplies the word in force, which still needs a look. The header comment becomes "no outside state is read", and the declarations in the header must change to match.

Tests should pin down two things. A token on the short path must give the same bits from the x87 operation as from the integer emulation, under every precision (24, 53, 64 bits) and every rounding direction. Passing a setting must also keep the existing guarantees per setting: the result stays within one ulp on the plain form, appending "E0" changes nothing, and the status is one of the allowed values.